Generating an object's header and source files queries the database for the same member rows several times: properties, flag-set properties, and each property's flags, the last once per flag set. The object's members should be read once and shared by both generators, with output unchanged.

Today FlagSetProperties takes the CodeRun and an object index. It selects the object's dword properties that have flags or Duplicate_Flags through PropertiesQuery. Then, for each one, it calls PropertyFlagRows with an extra " and No_IDE_Access=0" condition, which costs one FlagsQuery round per flag set. The header generator repeats this, and it also selects GeneratedProperties separately. The source generator selects its structure-in-structure members the same way. Since ObjectMembers is read once per object, I want FlagSetProperties to take it and draw from members.flagSetRecords and members.propertyFlags.Of(owner).

The No_IDE_Access test then moves into memory. A flag counts only when the field is an integer equal to 0, which matches what the SQL condition selected, so a null value stays excluded. Because nothing passes conditions to PropertyFlagRows any more, its conditions parameter can go. The header declaration changes, and it needs the object_members include. The generators pass members through their Context. I still need to check that callers of the conditions overload no longer exist. A test should confirm that flag sets and visible flags match the old query results, including for Duplicate_Flags owners.